In the text window, the Create button, the level control and the size frame are tied to whether the box holds a non-space character. They switch on and off as the user types, pastes or deletes. Deleting back to only spaces, for example, greys them out again. That toggling is unwanted. The goal is that these controls become usable once the user enters text, and that they no longer depend on a whitespace-only check while editing. The input tests should stop treating "usable or not" as something that varies per case.

The data-driven `input` test now has three columns: the actions, the expected text, and a `create` flag. After replaying the actions it compares `fixture.cmd(0)`, the `Frame1` widget and `Combo1` against that flag one by one. Most rows expect true. One row, "deleting the last non-space", types " a " and presses backspace twice, leaving " ", and expects all three controls disabled. So today the window re-evaluates on every edit whether the text is only whitespace, and disables Create, the level and the size when it is. That edit-time toggling is exactly the behaviour I am dropping. The window code that enables these controls needs the matching change, and I still need to look at where that check lives.

Since the controls no longer track whitespace-only content, the per-row flag has no job. I am removing the `create` column and its `QFETCH`. I am also removing the whitespace-only backspace row, because its only purpose was to show the controls switching off. I am not flipping that row to true. I have not settled whether emptying the box completely should do anything, and I do not want to pin that down here by accident. That case is worth a separate look in the window code.

With backspace gone, the action dispatcher's else-branch only ever handles "ctrl+enter". So I can collapse the conditional key and modifier choice into a single `Qt::Key_Return` with `Qt::ControlModifier`. Keeping the backspace mapping would be dead code. I am updating the comment above `input_data` so it lists the three action kinds and says Create, the level and the size become usable.

The test should keep exercising the text-length behaviour: typing past 1000, pasting 1500 `ж`, a line break followed by a paste into a box that is then full, and a surrogate pair at 999 that must stay whole rather than be split. In every row it should still check the exact resulting text. The final assertions become unconditional `QVERIFY`s that Create, `Combo1` and `Frame1` are enabled after input. That makes "once text has been entered, the controls are usable" hold for each case, including the ones where truncation rejects part of the input.